The checkpoint-name check reads worse than it should. The Windows device test uses a prefix-comparing lambda and separate length rules for the plain and numbered devices, so the list of refused names is hard to see at a glance. The walk over the path's '/'-separated parts is an open-ended loop with a break in the middle. The extension constant is declared far from where it is used. Nearby comments are also wordier than needed. I want this tidied so the refused names are easy to check, with every name accepted or refused exactly as now.

Today `WhyNotACheckpointName` first refuses a leading '/' or '\\'. It then walks the path part by part in a `while (true)` loop that finds the next '/', checks the part, and breaks when the find returns npos. For each part it refuses "..", then anything `IsValidName` rejects. It then takes the stem before the first '.' as a view and tests it against the device names. The test is a lambda comparing a prefix of the stem to a device ignoring case, plus a length-3 rule for CON, PRN, AUX and NUL and a length-4-with-trailing-digit rule for COM and LPT. It works, but the accepted set has to be reconstructed from three conditions.

I'll copy the stem into a string. When it is four characters with a digit last, I'll overwrite that digit with '#'. Then one loop over an initializer list of "CON", "PRN", "AUX", "NUL", "COM#" and "LPT#" compares the whole stem ignoring case. This depends on `EqualsIgnoringAsciiCase` comparing lengths as well as characters; that still needs a look, since the old code guarded lengths itself. The '#' cannot collide with a real name because `IsValidName` already refused any part holding it. I considered keeping the lambda with a table of prefixes and lengths, but a flat list of whole names is plainer. The path walk becomes a `for` loop that carries `start` and `slash`. It stops once `slash` is npos. The wrap of `slash + 1` on the last step is harmless because `start` is not read afterwards. I'll move the `.scn` constant down to the extension check and add `<initializer_list>`. I'll also shorten the comment on `CheckNamesUnique`.

The edge cases should come out the same. A stem of "COM" or "LPT" with no digit is three characters and is not in the list, so it stays allowed, as before. COM0 is refused, since '0' is within the digit range. "COM10" is five characters and stays allowed. A part like "nul.txt" is refused whatever follows the dot. Case is ignored, so "lpt9" is refused too. Empty parts from a trailing or doubled slash reach `IsValidName` the same way they do now.

Tests should pin these outcomes down. Refused: CON.scn, con.scn, aux.bak.scn, COM1.scn, lpt9.scn, COM0.scn, and a device in a folder part such as nul/x.scn. Allowed: COM.scn, COM10.scn, CONX.scn and ordinary nested names. The ".." and absolute-path refusals and the missing-.scn message should also be checked, so the loop rewrite is covered at the first, middle and last part.